Our modal boxes cannot ask "yes to all", "no to all" or "cancel all", and none of them can carry a check box such as "don't ask again". Batch operations therefore have to ask about every item, and a box cannot remember the user's choice. I want a Confirm box that offers any of these extra answers and returns the button pressed. It should optionally show a check box whose state the caller passes in and gets back. I also want an OK-only information box with a check box. These boxes must be callable from worker threads. The dialog hook must still be able to answer them in tests, including setting the check box.

At present the Dialog description covers two cases: a yes/no/cancel box, or a box with one or two of its own button texts. The hook receives that description and returns a DialogReturnCode, and showDialog routes every box through it. Confirm gives only a bool plus a cancel state, and FYI and ErrorDlg have a single button. Nothing can describe a box with more than three answers or with a check box. A hook written for tests therefore cannot answer a richer box, and it cannot tell which buttons the box offers.

I keep one Dialog type rather than adding a new enum of box kinds. For a box of BAlertWindowInfo, the existing buttons array lists every button in display order, each named after its code through JU_getButtonNameForCode. The hook answers with the code of the button it presses. A code that matches no listed button counts as Escape, so a careless hook still ends in Cancel instead of an undefined answer. The check box gets its text, where empty means no box, and a pointer to the caller's bool, which lets the hook change the state just as a user would. I also expose answerByHook, which returns false when no hook is set. The new box functions can then ask the hook first and only otherwise build a real window, presumably marshalled to the message thread. The yes/no/cancel flag and its existing meaning stay unchanged.

The edge cases are these. Escape maps to Cancel. A caller off the message thread gets Cancel if the message loop ends before the box is answered. The check state must start from the caller's value and be written back. ConfirmCheck reduces the result to true for yes and sets the cancel state to 1 only for cancel. Tests should pin down the button order (yes, no, then each extra answer requested, then cancel), that an unknown code yields Cancel, that a state flipped by the hook reaches the caller, and that FYICheck offers exactly one "ok" button.